Other parts of the program need to know whether a path can be opened (an existing folder, an existing file, or a pattern) before they actually open it, and today that check exists only inside ImageList::Open. Open also misbehaves when it is handed a path that points into the list's own text, such as an entry's name: the list is cleared before the path is read. Please provide a standalone way to test a path using the same rules as Open, and make Open reliable for such paths.

ImageList::Open first clears the list or moves currentIndex to the end, and only then copies `requested` into a local string and validates it. The rules are: empty is rejected; an existing folder gets a backslash (if not already trailing) plus `*` and counts as a wildcard; anything else must contain a backslash, and its last component either holds wildcards or the whole path is an existing file. The trouble is that `requested` is a view. If a caller passes text owned by this list, Clear() can free it before the copy is made. So the first thing Open does now is copy the view into an owned std::u16string, before any mutation.

I move the validation into a static member that takes the view and writes the normalized path and the wildcard flag. Being static, it can be called without a list instance and without side effects, and Open calls it so both share a single rule set. While doing this I drop the redundant `path.empty()` test in the folder branch, because emptiness is already rejected at the top. The header comment describes the contract: false means the path names nothing, and otherwise `checked` holds the path to open.

Open still clears before validating when it replaces the list, so a bad path still empties the list then. That behavior stays as it was. Tests should cover opening with a view into the list's own entry text, a folder with and without a trailing backslash, a bare name with no backslash being rejected, an empty path, and a pattern in the last component being accepted whether or not anything matches it. Callers that currently duplicate this check probably should switch to the new function, and that still needs a look.